The fake audio backend used in tests cannot report that an open stream has stopped being active, so nothing can simulate a server that disappears mid-stream. Tests need a way to make a stream read as inactive, so engine behaviour after losing the server can be covered.

The fake backend fills the EngineBackend table with its own functions, but the slot between f_info and f_rescan holds nullptr. That slot is probably the stream-activity query, so the engine either skips the check or treats the fake stream as always alive. Whichever it is, no test can make a running stream look like its server went away. I'll add f_active, returning 0 when g_fake.server_gone is set and 1 otherwise, and put it in that slot. FakeAudio gets a server_gone flag that defaults to false, so existing tests keep seeing an active stream.

A single flag is enough here. It differs from on_stop and on_rescan, which are callbacks. A callback would give nothing more, because the query only needs a yes or no. I still need to check how the engine reacts once the slot is no longer null, since some code may have relied on it being empty. A test should set server_gone while a stream is open and check that the engine notices. It could do so by rescanning, which on_rescan can observe.